The preview's sentences under the plot are each drawn on one line, so the longer held-back summary runs past the window's edge. When a pass line saved on disk differs from the one Go would write, the row readout does not say so. It shows only the fresh value, so the difference cannot be found row by row. The readout's values should read to the millimetre, as the limit box does. Each pass line that differs on disk should show its saved value beside the fresh one. Every sentence should wrap to fit the preview's width.

Today `LayOutPreview` takes `lines.summary` and `lines.what_go_does`, skips each if it is empty, and otherwise places it as a single text at `area.left + layout.pad`, one line tall. The held summary is about to grow: it will also say from what limit nothing is held back, overall and per pass line. One line will overflow any sensible preview width. I mean to wrap each sentence with `Wrapped` to `area.width - 2 * layout.pad`. Each wrapped piece moves `top` down by `layout.line`, so the readout line still sits below all the text. I am dropping the explicit empty check, which relies on `Wrapped` yielding no lines for an empty string. I need to confirm that, or a blank row will appear.

`LayOutPointer` currently writes each value with `AppendDecimal`. That can show more digits than the limit box accepts. I will use `Millimetres` instead, which is now shared from the preview lines code. The existing expectation, "Row 3 (m): race 2.5, max 3", should still hold. After that, the readout compares each pass line against the one on disk. Lines with index below `kInputCount` are inputs and have no disk copy. For the others, I look up `lines.on_disk[line - kInputCount]`. If the row lies within that vector and the float differs exactly, I append " (on disk …)". The disk line may be shorter than the fresh one, so the size check matters. Exact comparison is intended, because the summary's difference count also compares exactly. With `AppendDecimal` gone from this file, the `base/decimal_number.h` include can go as well.

The readout now gets wider, which makes redrawing worth a look. `PointerBoxes(picture, x)` returns the cursor column and the readout line, and `PreviewPlot::Show` calls it for the old and the new pointer. That invalidates the readout twice. I will change it to take `from` and `to` and return three boxes: the cursor's column at each position and the readout line once. The header comment and the caller in `PreviewPlot::Show` change with it. Each cursor box still snaps through `columns.Row` and `Column`, so it matches where `LayOutPointer` draws.

Tests should pin down several things. A long problem or summary should wrap within the frame's width, with the last two texts being the wrapped message. The readout should show "(on disk …)" only for a pass row whose saved value differs, and never for input lines or rows past the disk line's end. Values should be rounded to millimetres with trailing zeros trimmed. `PointerBoxes` should cover both cursor columns and the readout.